The checks that decide whether a read reply is acceptable (length against the byte-count field, start and end markers, CRC) are buried inside the retry loop of `read_by_send`. Right now they can only be exercised through a live serial port. I want the same verdict and the same log text available as a static check on a raw byte buffer. Then each rejection reason can be unit-tested directly, and `read_by_send` keeps logging and retrying as it does now.

Today `read_by_send` purges the port, writes the request and reads up to `expected` bytes. It then runs an if/else chain that fills a `QString failure` with one of several messages. It either returns `count` after a 10 ms sleep, or logs the failure and retries once when `retry` is set. The validation depends only on the reply bytes and the count, so I move it into a static `CCommand` member next to `check_frame`. The member returns a `const char *` message, or nullptr when the reply is sound. A static function with a C string fits `check_frame` and needs no Qt string type. In the loop, `failure` starts as the send-fail text and is replaced by the helper's verdict once a write succeeds. `write_log` then gets `QString::fromLatin1(failure)`, so the logged texts stay the same.

One edge case changes. The old code reported "read 0" only for a count of exactly zero. A negative return from `m_port.read` fell through to "read not enough" via `count < 4`. I treat `count <= 0` as "read 0", since a caller passing a raw count shouldn't need to know that distinction. `reply[3]` is still read only after `count >= 4` holds, and `reply[count - 1]` only for a positive count. The header needs a comment on what the function reports. Tests should pin down each message for crafted buffers, negative and zero counts, a count that disagrees with byte 3, bad start or end bytes, a corrupted CRC, and nullptr for a valid frame.